The test helpers can already run a program inside a small tmpfs, which lets us check behaviour when the disk fills up. They cannot yet show how our tools behave when a folder cannot be written to at all, the way a write-protected disk or a read-only mount behaves. The tests often run as root, or as root inside a user namespace, so changing file permissions proves nothing. What I want is a way to run a program with a chosen folder that even root cannot write to, and a clear "impossible" result when the environment cannot set this up.

Today `surPetitDisque` does all the work in one function. It creates the folder, builds the environment from the system environment plus the given `NAME=value` overrides, and starts `unshare -rm sh -c` with a script that mounts a tmpfs of the given size on "$1". If the mount fails the script exits with `kImpossible`. Otherwise it shifts and execs the program. Afterwards the function collects the exit code, stdout and stderr, and sets `impossible` when the code equals `kImpossible`. Only the mount command is specific to the small-disk case. The namespace setup, the environment handling, the failure convention and the result collection apply to any "run after preparing a mount" scenario.

So I will move the shared body into a file-local `apresMontage` in an anonymous namespace. It takes the shell command to run on "$1" and wraps it as "%1 || exit 77-style; shift; exec". `surPetitDisque` then passes its tmpfs mount, and a new `enLectureSeule` passes a bind mount of the folder onto itself followed by a `remount,bind,ro`. A read-only mount is better than chmod because inside `unshare -r` we are root and would ignore permission bits. A bind mount done with the `ro` flag directly usually does not take effect, so the remount step is needed. The two steps are joined with `&&` so that the whole sequence still falls under the `|| exit` guard, and a failure of either step counts as impossible. The argument substitution also gets simpler: the shared helper only substitutes the mount string and the code, and the size is substituted earlier, in `surPetitDisque`.

The header needs a declaration for `enLectureSeule` with a default empty environment, matching `surPetitDisque`. While I am here, I will tag the closing brace of the existing anonymous namespace with a comment.

The tests should check that a program run through `enLectureSeule` fails to create a file in the folder, and that it can still read files that existed beforehand. They should skip rather than fail when `impossible` is set. They should also confirm that the existing small-disk tests behave the same after the refactor.